The frame-building and answer-checking code is formatted inconsistently. Some signatures wrap early even though they would fit within the column limit the rest of the code uses. Tiny predicates such as IsEDEDAnswer, TrailerChecksumOk and EDEDChecksumOk keep their bodies on one line, while other functions do not. The code should follow one formatting style throughout, with no change in behaviour, so that future diffs stay limited to real changes.

Right now FrameText4040 and BuildFrame5A5A wrap their parameter lists early. Meanwhile BuildFrame4040 in the header already packs three parameters onto its first line and wraps only the last, so the code follows two wrapping conventions. The short predicates IsEDEDAnswer, TrailerChecksumOk and EDEDChecksumOk are written as one-liners, but other functions, such as Is4040Answer, put the body on its own line. This is purely a style mismatch: the formatter settings the project wants allow wider lines and do not allow short function bodies on a single line. So I am reflowing the code to match, not hand-tuning individual spots.

Nothing semantic changes. The checksum offsets passed to ChecksumBefore, the "4040"/"0D0A" framing and the WithChecksum calls stay exactly as they are. The header declarations have to move in step so that declaration and definition look alike. FrameText5A5A stays wrapped because it still does not fit on one line. The same pass also hits the test file, where a long EXPECT_EQ in EmptyPayloadAndLongLength gets split. No new test is needed. The existing Frame tests should pass untouched, which confirms that the change is formatting only.